The query-by-example dialog does not fit its controls or sit centred on its owner when it opens. Its size is set before the style has measured the controls, so it can come up wrongly sized and off-centre. It should open fitted to its criteria and centred on its owner window.

The dialog already has fitToContents, which makes it as large as the criteria shown and the buttons ask for. My understanding is that the dialog is only polished by its style once it starts to show. If that is right, any size worked out earlier uses metrics that are not final. Changing the size after placement also shifts the dialog away from its owner's centre. The fix is to override showEvent, declared protected in the header. It calls fitToContents, then centreWindow from winutil/ui/CentreWindow.h with parentWidget(), and then passes on to QDialog::showEvent.

Doing this in showEvent means it runs again each time the dialog is shown. That should be harmless, since the fitting and centring give the same result each time. A null parentWidget() is something centreWindow probably has to handle, and I still need to check that. A test should show the dialog under an owner and check two things: its size is at least the size hint of its contents, and its centre matches the owner's centre.